The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, while others break early. Closing-namespace comments are spaced differently from file to file, and includes are out of order. The whole code base, this fuzz-test file included, should follow a single formatting style so that later diffs show only real changes.

This fuzz harness has one statement that runs past the column limit, the `fits` check in `checkWhole`, and one that breaks early, the ternary that builds `separator` in `numberForm`. Its closing `} // namespace` uses one space before the comment. Other files mix these habits too: some wrap long `.arg()` chains and some put them on one line, some spread one-line functions over four lines and some keep them inline, and includes are unsorted. None of this changes behaviour. I want one formatter configuration applied across the project rather than fixing files by hand, because hand fixes drift again.

Following that style, the long assignments break after `=` and the whole expression goes on the next line. The namespace comment takes three spaces after the brace. Nothing in `numberForm`, `checkWhole` or `checkRounding` changes meaning: the regex text, the `roundHalfEven` comparison against the `Int` limits, and the `FUZZ_CHECK` calls all stay as they are. The other reformatted sources need a look to confirm that only whitespace and include order move. No new test applies. The existing fuzz targets and unit tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.